Today the colour map paints +infinity, NaN and, under a log scale, values at or below zero all in the NaN colour. But +infinity is a real result (a helix stable at any length) and should not look like "no value". The wanted outcome: +infinity gets its own distinct, settable colour. NaN alone keeps the NaN colour. Values ≤ 0 on a log scale clamp to the first colour like any value below min.

Right now getColour puts three different cases into one branch: NaN, v at or above infinity, and the log scale with v <= 0. All of them get nanColour. That hides meaning. Infinity is a value of its own, not a missing one, and a non-positive value on a log scale is just below any positive min. I'll split the branch. NaN still returns nanColour. Exactly +infinity returns a new infinityColour, and it gets a setter and getter that match the NaN ones. Its default is a static magenta, chosen to stand out from the presets, from grey, and from white and black backgrounds.

The log-scale check goes away entirely. The existing clamp already maps v <= min to min, and I assume min is positive when the log scale is in force, so minMaxToZeroOne never sees a non-positive value. -infinity clamps the same way. The min == max blue case stays first.

The header comments need rewriting. The tests should pin down the new magenta default for INF. They should also check, on both scales, that NaN gets the NaN colour, INF gets the infinity colour, and 0.5, 0, -1 and -INF all get the first colour.